When a list closes while a cell editor is still open, the in-place control can be destroyed along with the list before the editing helper is done with it. The helper then uses a dangling pointer. Ending or abandoning an edit should stay harmless whichever object dies first.

The wrapper stores the editor as a raw wxWindow* control_. End() and Commit() already check control_ against nullptr, and End() also checks IsBeingDeleted(). Those guards only help while the window still exists. When the list is torn down, its child control can be fully destroyed first, so the pointer is stale rather than null. After that, the IsBeingDeleted() call, the type checks and the cleanup in End() all touch freed memory. The real fix is a pointer that clears itself when the window is destroyed. Adding more IsBeingDeleted() checks cannot help once the object is gone.

I'm making control_ a wxWeakRef<wxWindow>. That way the existing nullptr checks become meaningful without changing their logic. GetControl() returns control_.get(). wxDynamicCast probably won't take the weak ref directly, so in the implementation file I'm switching the type checks in Send, Commit, End, Finish and OnKeyUp to dynamic_cast on control_.get(). For consistency I'm also switching TopDialog. A test should destroy the list with an editor open, check there is no crash, and check that no text or choice end event fires for the dead control.